Real module files are not always written one entry per line. Two items can share a line, a troop list can be spliced from several lists with "] + [", and the last entry of a list often has no trailing comma. The save tests only exercise the tidy and rough fixtures, so nothing checks these shapes. A load and save without edits must still give such a file back byte for byte in every line-end shape. An edit, delete or addition must change only its own part of a shared line. An entry added behind one without a comma must give that entry a comma.

The save tests have two halves. SaveWhatWasLoaded loads each fixture and saves it without an edit, for every line-end shape (Lf, CrLf, Mixed, Cr, NoFinalLineEnd) and for the folders "files" and "rough". It expects the bytes back unchanged. SaveEdits runs one edit per EditCase against a fixture that is always read from "rough". It then checks that the save differs from the original only where `before` is replaced by `after`. Neither half covers a fixture where two entries sit on one line, a list is joined with "] + [", or the last entry has no comma. The new shapes fixtures, which the loader test LoadShapes also reads, cover exactly these cases.

On the source side, a span can now hold several elements, and `splits` says where they part. PartOf gives each element its own byte range. It refuses any place past the first when the span does not say where its elements part. CommentsOf now takes a byte range and a start state rather than a whole span, so each part's comments can be kept on their own. The tests have to pin down the behaviour that follows from this: deleting or editing one entry of a shared line touches only that entry's bytes.

For the unedited half, adding "shapes" to the folder list is enough. Every shaped fixture then goes through every saver and every line-end shape. For the edit half, I give EditCase a `folder` member that defaults to "rough", and SaveEdits reads `Fixture(c.folder, c.file)`. With the default, every existing case keeps its fixture without being touched. A separate parameterised suite per folder would only duplicate the test body.

The new cases each pin down one shape. DeletedOneOfALineAndEditedTheOther deletes green_dress and rewrites court_dress on the line they share. The whole line then becomes just the new court line. DeletedFirstOfALine deletes only green_dress and checks that `DeletePythonEntry` reports success. What remains is the single blank before the next entry, so the line keeps its indentation. I keep a shared `Court` string so the edit and the expected bytes cannot drift apart.

Two cases cover additions. AddedBehindTheLastEntryOfASplicedList inserts Bard after townsman, which closes the first half of a "] + [" list. AddedBehindALastEntryWithoutAComma inserts behind `PyTroopLastEntry`, which closes the list with a bare "]". In both, the entry in front must gain a comma, Bard must land on its own line before the bracket, and the bracket and whatever follows it must stay as they were. Both pass `&PyTroopLastEntry`, so the last-entry index moves with the insert, as the saver probably relies on.

Because `before` and `after` are written with LF and the shape is applied afterwards, each case also runs for the LF, CR LF and no-final-line-end forms the test names. The ASSERT that `expected` contains `before` guards against a fixture that does not actually hold the shape a case claims to test.